The render command can only draw faces in file order, where a later face covers an earlier one, so overlapping terrain and wire frames often look wrong. It also treats every scene as a 3DF mesh. Users want to ask for depth order, so that nearer faces hide farther ones and a wire frame shows only the edges no face hides. They also want to render common mesh files such as STL, and to give water, lawn and snow heights (--levels W,L,S) so that colourless faces are classed by height instead of drawn grey.

Today RenderArgs carries a view with observer, sun, zoom and shaded, plus the size, threads, timeout and output. ViewSettings has no notion of paint order, and nothing in the arguments names height levels. I am adding a PaintOrder enum with kFile and kDepth to the view settings, defaulting to kFile so that every existing picture keeps its checksum. A bare --depth flag switches it to kDepth. An optional HeightLevels in RenderArgs stays empty unless --levels is given. Keeping it optional rather than defaulting to some numbers lets the renderer tell "no levels, draw grey" apart from real levels.

Parsing --levels W,L,S needs care. I split on commas for the first two values and take the rest as the third, so a fourth value like "1,2,3,4" leaves "3,4" as the last piece and fails to parse. Too few values gives npos for the comma. An empty middle field gives no number. I also reject non-finite values such as inf with std::isfinite. Each case throws a UsageError naming the option and echoing the value. Negative numbers and exponents like -5 and 1e3 have to parse.

In the argument tests I check the new defaults: paint order is kFile and levels are absent. The all-options test gains --depth and --levels=-5,2.5,1e3 and checks that snow comes out as 1e3. The wrong-usage list gains two values, four values, an empty field and inf. Pinned picture checksums for depth order belong in the picture tests. The help text must describe the new options and the wider choice of scene formats.